Opening a file today says only whether it worked. Why it failed has to be read from errno afterwards, which any call in between can overwrite. The reason should come back with the open itself. Writing a whole file should also report its failure as a system error number, not ready-made text, so callers can compare it or word it themselves.

At present `writeFileBytes` opens the target, and on failure it reads `errno` and turns it into text with `systemErrorText`. It does the same for a failed `writeAll` or `close`, and returns an empty string on success. That depends on nothing touching `errno` between the open and the read, which is fragile. Other callers of `FileDescriptor::open`, such as `syncFolder`, `AtomicFile::open`, `PidFile::acquire` and the problem reader, share the same dependency. So the open should return the descriptor together with the error it got. Callers that only want the descriptor take its `file` member, and the others unpack both.

Here I make `writeFileBytes` return an int: the open error if the open failed, otherwise the write error, or if the write succeeded, whatever `close` returned. That is 0 on success. When both the write and the close fail, the write's reason wins. Whoever calls `writeFileBytes` probably checks the string now and needs to move to the number. A test should pin down that a failed open carries ENOENT, that a good open carries 0, and that a write to /dev/full reports ENOSPC.